When the main window was last closed on a second monitor that is no longer attached, the next start restores it off every screen and the user cannot reach it. A restored window whose title bar can't be grabbed on any current screen should come back to its default position, keeping its saved size.

StartPlacement gives back the saved position and size as the settings allow, with no look at which screens exist now. I want a separate function that takes that placement, the designed placement and the available areas of the screens. It keeps the placement when at least kReachableWidth of the top edge overlaps a screen horizontally, and a kReachableHeight strip from the window's top fits inside that screen vertically. Otherwise it moves left and top to the designed values and keeps width and height. Keeping it a pure function over TRects makes it testable without Qt. TMainForm can supply the areas through a static ScreenAreas helper. I'm checking the title-bar strip rather than "any overlap" because a window that only shows its bottom edge still can't be dragged.

Edge cases: a maximized placement is returned as it is, and so is any placement when the screen list is empty, since there is nothing to judge against. The sums go through int64 so they can't overflow. Tests should pin a window on a removed second screen moving to the designed spot with its size kept. A window hanging off the left edge that is still grabbable must be kept. A top above the screen must be moved, and a maximized window must be left alone.